Judging who belongs to a group through the name service has no time limit. A directory service that is named in nsswitch.conf but does not answer can stall the judgement indefinitely. A very large group can take a very long time, because its entry is re-read again and again as the buffer grows and duplicate names are removed with a quadratic scan. A source that reports itself unavailable is treated as granting nothing, although its groups are simply unknown. The nsswitch.conf reading also differs from the C library at the last line and at NUL bytes. The judgement should finish within a few seconds, and should say "incomplete" whenever it cannot know the answer.

Today MembersOf takes a process-wide QMutex and walks the group and account books through MembersIn on the calling thread. Between the two walks it asks each source beyond the files by id, and it ends the walks itself. When an entry does not fit, grow doubles a std::vector<char> from at least 1024 bytes up to the 16 MiB limit, and walkBook starts the walk over each time. For a group with a huge member list, that means one restart per doubling. A source that parses the whole record on every call pays for the whole entry each time. Each resize also zero-fills the vector, which is wasted work at 16 MiB. After the walks, duplicates are dropped with QList::contains, which is quadratic in the number of names. Nothing bounds any of this, and a source whose daemon is down can hold the caller for as long as the module cares to wait.

No call into an NSS module can be cut short, so a deadline has to come from outside. I will run MembersIn on a detached thread and wait on a condition variable until a deadline. If the deadline passes, the waiter returns an answer marked not complete. A shared abandoned flag, checked through a new Books::inTime hook before every call to the books, makes the thread stop at its next call. The wrapped call returns ETIME, which lookUp and walkBook already treat as a failure, so the answer is marked incomplete anyway.

Walk state belongs to the whole process, so only one walker may run at a time. If an earlier walker is still stuck, a new ask should not start another walker or wait for the stuck one. It should answer "incomplete" immediately. To support this, I will keep the last walker in a static and take a timed_mutex with try_lock_until against the same deadline. A negative time limit is clamped to zero. Because endgrent and endpwent must run on the thread that walked, they move into a new Books::endWalks, which MembersIn calls at its end. Once the old walking mutex is gone, sourcesOfGroups and its static cache of loaded modules are reached from unlocked callers, so they need a lock of their own.

For large entries, I will have grow jump straight to the largest buffer. Each entry is then asked for at most twice: once in the first buffer and once in the largest. This beats tuning the doubling factor, because the restart count stops depending on the entry's size. A small Buffer class backed by an uninitialised char array avoids the zero fill. Deduplication will use a QSet alongside the ordered list, so names keep the order in which they were first listed.

For sources, NSS_STATUS_UNAVAIL currently becomes 0 when errno is ENOENT. That makes a directory service whose daemon is down look as though it grants nothing. I will move the status mapping into SourceAnswer. SUCCESS and NOTFOUND give 0. TRYAGAIN gives ERANGE or EAGAIN. Everything else, UNAVAIL included, gives EIO, so the answer is marked incomplete. While I am there, ReadNameSources should follow the C library: every terminated line counts its line break as a blank, a line stops at a NUL byte, and a final line with no newline is not read at all.

The tests should check several things. An entry larger than any buffer is asked for exactly twice. No call is made once inTime says no. A source that never answers is left behind within the time limit, and a second ask during that time returns "incomplete" without touching the books. Both the "unavailable" case and the "none, then unavailable" case come out incomplete. A group with very many members in the users database is judged within JudgedWithinMs. The nsswitch parser also needs tests for the last-line and NUL cases.